When one postal remark is split into several rows that share a zipcode, an address that names a specific koaza with a covered house number resolves to whichever row comes first, not to the koaza written. For example, 青森県上北郡六戸町折茂今熊1198 can land on 上折茂's row. The lookup should return the row for the koaza the user actually wrote, so the returned sub-area matches the address.

Right now, in by_remark_ranges, when `whole` (rows whose ranges hold the numbers) is not empty, it checks one_code(some). If every row shares the zipcode it returns found(whole.front(), house_number_range), and otherwise it returns several(...). The zipcode is the same, so front() is taken as good enough. But rows split from one remark (南山（大谷地） style) also carry different koaza_no_aza, and the caller sees the wrong one. I keep the several() branch as it is. In the single-code case I pick the first row in `whole` whose koaza_no_aza starts_with the remaining `name`. If `name` is empty or nothing matches, I fall back to whole.front(). Matching on a prefix covers koaza strings that carry a 「…」 suffix.

For the test, I add a case on real data with two 六戸町折茂 addresses, 上折茂1-12 and 今熊1198. It asserts a row is found and that the part of that row's koaza before 「 appears in the written address. This pins down that each address gets its own koaza and not the shared first row.